Each file decides a vessel's companion file names on its own by appending suffixes: "-history", "-history-pending", "-restored", ".bak". So the set of companions isn't written down anywhere. A backup or save under another name can miss one, or leave a stale copy from an older vessel. The names and their handling should live in one place.

Right now PendingHistoryPath returns databasePath plus "-history-pending". StagedJournalPath returns HistoryPath(databasePath) plus "-restored". HistoryPath elsewhere appends "-history", and the previous-version file is path plus ".bak". The backup code hand-copies only the journal and stages it under the restored name. So any companion it doesn't know about is neither carried to the target nor cleared there. The root cause is that each name is an ad hoc suffix with no shared list. I'm routing every name through CompanionPath with a Companion enum from a single list header. Then copy-and-restore code can iterate the list rather than name files one by one. The alternative is to keep the suffixes and just add the pending file to the backup. That fixes one case but leaves the next companion to be forgotten the same way.

These two functions must keep returning exactly the same strings, "-history-pending" and "-history-restored", so that files existing ones on disk are still found. A test should pin each CompanionPath result to those literal names. HistoryPath, the save check and the database save need the same routing. The backup functions need to move onto the new copy and restore calls. Any other callers that build these names by hand still need a look.